Typing a birth date with a two-digit year gives the wrong century. Today the date field reads "02.02.41" as 2041, because every two-digit year falls in a window from 80 years back to 19 years ahead. A birth date, or any date that cannot lie in the future, should take the century that puts the day on or before today. That same rule should apply when birth dates are imported from spreadsheets. A typed four-digit year must stay exactly as entered, and ordinary date fields must keep their current window.

Today fullYear gets only the year, its digit count and today. It builds the candidate in the current century. If the candidate is more than 19 years ahead it moves back a century, and if it is 81 or more years back it moves forward one. That fits appointment dates. For a birth date it puts "41" in the future, and it cannot tell "26" earlier this year from "26" later this year. So a mode for dates that never lie ahead also needs the month and day. Its rule is to drop 100 years when the candidate year is after today's year, or when it is the same year and the day falls later.

I keep the shared parser body and add a flag, rather than copying it. The flag goes through a file-local parseDate. parseDateInput calls it with false, and a new public parsePastDateInput calls it with true. The header documents the new function, and the import path's readImportDate gets a birth switch that picks the right parser. Four-digit years keep their early return, so they stay as typed. The century is settled before the day is checked, so 29.02.23 becomes 2023 and is still refused as a day that does not exist.

Tests should cover several things. A year just after today's year lands in the last century. A day later this year goes back 100 years, while today or earlier stays. "00" becomes 2000, and a leap day in a past leap year is accepted. Compact "020241" and four-digit years are read as typed. The plain parser still gives 2041 for "41".